Pages from the web server are declared ISO 8859-1. Anything a staff member types outside that set, such as Czech, Greek, Russian or Japanese names or passwords, reaches the server as the browser's numeric character references. The server then has to guess which of these were real characters and which were text typed as "&#…;", so a password that merely looks like a reference can be changed. Pages should be UTF-8 from end to end, and typed text should be stored and sent to the modality exactly as typed. A value the server refuses should be reported inside the page's normal frame.

Right now every page goes out as plain "text/html", and the tests expect the header to say charset=ISO-8859-1. HtmlEscape writes any character outside that set as a numeric reference, which is why the list shows "&#23665;&#30000;^Taro". On the way back in, ParamToUtf8 and BrowserReferencesToUtf8 work around the same choice. They treat "&#…;" as a reference only when the code is above 0xFF and Windows-1252 has no such character, and they keep everything else as typed. That guess is the root problem. A user cannot tell the server whether "&#23665;" was typed or sent by the browser, and UrlDecode's "%uXXXX" handling adds one more legacy path.

The fix is to declare UTF-8 everywhere. Browsers then send what was typed as UTF-8 bytes, and no reference needs undoing. I am adding one constant for the content type, "text/html; charset=UTF-8", and using it for the cross-site refusal, the 503 "too many password checks" answer and every page in the table. HtmlEscape changes in step. It passes valid UTF-8 through and escapes only markup, and it converts only stored text that is neither ASCII nor valid UTF-8.

The decoding helpers leave this file. AppendUtf8, ReferenceAt, BrowserReferencesToUtf8, UrlDecode, OneOf, ParamToUtf8, DecodeParams and SplitFormParams all go. In their place I call ReadRequestParams on request.Params and request.CharSet. It gives back the decoded params together with a refusal: Refused(), refusedName and problem. A request can then be turned down before any page runs, for example a form whose _charset_ says UTF-8 but whose bytes are not UTF-8. For wlprocess I call FormPieces on the POST body or the raw query and pass the result through ReadRequestParams too, so the repeated-names path is checked the same way. A POST without a stream still reuses the main result.

I could keep the old approach of wrapping a refusal in a bare "<HTML><BODY>…". Instead, each table entry gets a title, and fragments that a page's script shows inside itself get none: display_wlquery, proc_description and display_users. A fragment's refusal goes out as the body alone, like its other errors. A full page gets PageHead, MenuBar and PageFooter around the body. form_wlquery and form_users have titles that begin with the pressed button's name. For those I take the name of the last parameter and add " WLQuery" or " Users". When there are no parameters, I drop the leading space. The button's name is HTML-escaped, because it comes from the request.

One refuse lambda serves both the charset refusal and the existing control-character check, so both produce the same log line and the same kStatusRefused status. The decoder's refusal is checked first, and the control-character scan then runs over entry.given.params. Because wlprocess refers to its own ReadParams, any refusal from the separately read body is reported too.

The tests have to follow. The header should now read charset=UTF-8, names should show as raw UTF-8 bytes, and the Japanese name should appear as "山田^Taro" with no references. A form that names UTF-8 but sends %FC should be refused for Patient Name with the "not valid in the character set the form names, UTF-8" text. A control character next to a reference should still be refused. A browser test should type names in several scripts and a password that looks like a reference, check the stored hex, check that the login still works, and check that a pasted C1 control is refused in the page's frame with nothing stored.